The upgrade notice window that Swapover shows while it works often comes up at the wrong size. Long messages can be clipped or leave awkward extra space, because the wrapped text does not get the height its lines need. The window also appears wherever the window system places it, not in a predictable spot. The notice should fit its text exactly and open centered on the primary screen, so users reliably see the whole message.

Right now UpgradeNotice only sets a minimum width of 360 on itself and puts a word-wrapped QLabel in a QVBoxLayout. showText() sets the text, calls adjustSize() and shows the widget. Nothing fixes the label's width, so the layout works out a height for wrapped text without a firm width, and the size that comes out of adjustSize() is probably not what the text actually needs. The window also gets no explicit position. I don't think a minimum width on the whole widget is enough. I want the label to have a fixed text width and then a fixed height taken from heightForWidth at that same width, so the size is set by the text alone. With both of those set, adjustSize() has firm numbers to add the margins and the OK button to.

After adjustSize(), I'll center the window on QGuiApplication::primaryScreen()'s available geometry. primaryScreen() can return null, so the move only happens when a screen exists. I'll set the label height every time showText() runs, since the text can change between calls. A test should check that a multi-line message gives the label the height heightForWidth reports, that a later shorter text shrinks it again, and that the window's center matches the available geometry's center.